A few source lines run past the project's configured line length, so the code formatter wants to rewrite them and a format check would flag them. These files should conform to the formatter's style, with no change in behavior or test expectations.

In readDrawingWithTexts the fixture sets drawing.texts in one long brace initializer holding three entries: a TEXT with bytes 0x90 0x7d 0x96 0xca, a TOLERANCE at 51 built with the s suffix so the leading NUL survives, and an MTEXT ending in a control byte and an embedded NUL. That single line is too long. I break the line right after the opening brace and keep the three entries together on one continuation line. I don't re-split each entry, because the formatter would only undo that. What matters most is that every literal stays exactly as written. Splitting inside a string, or losing an s suffix, would quietly drop the embedded zeros and change what the test expects.

The same problem shows up in fill, where the ternary that picks plainTolerance or plainText for TextKind::Tolerance runs too long. I break it before the ? and the :, and the logic stays the same. No other code needs to change. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.